The Gaussian stub used by the workflow tests always writes the same bare log: a header and a normal-termination line, with no energies or charges. Because of that, tests cannot drive the real post-processing tools through a full local study. We want site energies and outer-sphere energies computed from realistic Gaussian logs to reach the mobility tables.

Today, when the stub runs as g09 or g16, it takes the input's base name from its first argument, writes a two-line log (the "Entering Gaussian System" banner and a normal-termination line) into base.log, and leaves an empty base.chk. The coupling and normal-mode stubs already hand on VL.dat, VH.dat and NM.dat from KRYMO_STUB_DATA. Nothing like that exists for Gaussian, so the site-energy and multipole readers have nothing to parse. I want the new workflow test to write per-molecule, per-state logs with SCF energies and Mulliken charges into stubs/data and have them used in place of the job's output.

I follow the same convention. If KRYMO_STUB_DATA is set and it holds a file named base.log, the stub copies it into the current directory. Otherwise it writes the bare log as before. Either way the stub still creates the empty .chk, so formchk keeps working. Matching on the base name lets each RE job pick up its own log without any extra mapping. Jobs that have no prepared log, or runs where the variable is unset, fall back to the old behaviour, so existing tests are unaffected. I also extend the comment on install_stubs to say that the Gaussian stub now hands on logs too. The test should check that the site energies end up including polarization, both with and without reorg_outer.